The trace output has no wording for XO-CHIP's own instructions. These are the 16-bit address load (F000 followed by an address), save and load of a register range, plane selection, the audio pattern load, pitch, and scroll up. Once the machine runs them, each one should get a readable trace line in the same style as the other instructions. This keeps traces of XO-CHIP programs useful for debugging.

TraceLine's constructor switches over Operation and appends a mnemonic with its operands: for example "Ldr V" followed by x, or the Ld R,Vx forms. The Operation enum now gains LongMvi, SaveRange, LoadRange, Plane, Audio, Pitch and Scup, and the machine traces them, but the switch has no cases for them. Their lines would end after the address prefix, and a compiler with switch warnings would probably flag the missing enumerators. I need one case for each. SaveRange and LoadRange print "V" x ",V" y. Plane prints x, Pitch prints "V" x, Scup prints n, and Audio takes no operand.

LongMvi is the awkward one. Machine passes in.nnnn as the traced value, and TraceOperands.value is documented as carrying XO-CHIP's 16-bit address among its other uses. AppendHex prints the minimal number of digits. A 16-bit address should read as four digits, like "Mvi $0200", so that it stands apart from the three-digit nnn operand. I'll add an AppendHexDigits helper that left-pads FormatHex's output with zeros up to a minimum width instead of changing AppendHex, which other lines depend on. Tests should pin the padded form for small and full-width addresses, and the exact text for both register ranges.